The test that starts the program minimized and checks it shows no window counts windows with xdotool but ignores whether xdotool ran and finished. A failed search reads as zero windows and can pass the check. It should fail instead.

The `windows` lambda starts xdotool to search the program's windows by pid. It calls `waitForFinished()`, ignores the result, and counts newlines in whatever output there is. If xdotool cannot be started, or does not finish within the wait, the count comes out as 0. That is exactly the value the `--onlyvisible` comparison expects after a minimized start. So a broken search can let the "no visible window" check pass. The earlier "at least its icon" check guards this only partly, because a later search can still fail on its own.

I'll use the result of `waitForFinished()` and return -1 when it is false. No real window count is ever -1, so both the comparison with 0 and the one with 1 fail loudly. The QTRY retry still polls as before. The visible-and-named argument list is used twice, so I'll make it one local named `shown`. A short comment on `search` will say that it lists the program's windows, one per line. The test should pin down that a search that did not complete never counts as "hidden".